When the picture has fewer pixels across or down than the poster has sheets, printing still goes ahead. Every printed sheet then comes out with only guide lines and glue-margin notes and none of the picture, which wastes paper and gives no hint why. The print button should refuse such a poster before any printer job opens. It should show an error message that says whether width, height or both are short, with the pixel and sheet counts, and that suggests fewer sheets or a larger picture. If no sheet would be printed at all, nothing should be refused or reported.

Today PrintBtnClick returns early only when a run is already going or the printer is printing. It then takes the run guard and works out the page and image area. It walks poster::sheetOrder and, inside the PrintSheet lambda, checks poster::sheetSkipped against printAll and PageOff for each sheet. The job opens lazily on the first printed sheet. Nothing checks whether a slice actually carries any source pixels. A 1 x 1 picture spread over 3 x 3 sheets therefore produces pages with guides and notes and nothing else.

The cause is that the slice geometry can come out with zero or negative sourceWidth or sourceHeight when the picture is narrower or shorter than the sheet count. The print loop draws whatever it gets. I want to find this out before the guard is taken and before BeginDoc, so no job is ever opened. The check belongs to the poster layer as poster::emptySlices. It takes the slice inputs, the edge-sheets-without-glue flag and the list of sheets that will actually print. It asks printPageSlice or spezialPrintPageSlice for each sheet with an empty DeviceRect, because the destination does not affect the source size. It returns whether the empty slices run across, down, both, or neither. This lets the form code stay thin and the logic be tested on its own.

The check has to use exactly the sheets the loop will print. So I pull the skip test out into a `printed` lambda and hoist printAll above the guard. I build `order` once and copy the printed sheets into a vector. The PrintSheet lambda then calls `printed(sheet)`, and the loop iterates over `order` instead of calling sheetOrder again. That keeps the check and the run from drifting apart. An alternative would be to check each sheet inside PrintSheet and skip empty ones. But that would still open a job for a partly empty poster, or silently drop sheets. Refusing up front, with a reason, is clearer.

There are some edge cases. When every sheet is switched off, the printed list is empty. emptySlices then returns None, so there is no message and, as before, no job. Only printed sheets count: a skipped sheet with an empty slice should not block the run. Fractional sizes matter too. 2.5 sheets are laid out on 3, so a picture 2 pixels high over 3 rows leaves some row empty, and the check has to run against SheetsAcross and SheetsDown as the layout makes them. The message uses DibWidth and DibHeight of f.Dib together with those sheet counts. The wording depends on direction. For width only it reads "in der Breite" with "%1 Pixel auf %2 Blätter". For height only it reads "in der Höhe". For both it reads "in der Breite und in der Höhe" with the "W x H Pixel auf A x D Blätter" form. It is shown through vcl::MessageBox with caption "Fehler", an Ok button and an error icon.

Other parts need to change as well. The header that declares poster::EmptySlices and emptySlices needs the new declarations. This file needs includes for algorithm, iterator, image/dib_access.h and the message box header. The file's opening comment should also mention the refusal.

A test should cover each case in a fresh window on an empty raster printer, with "keep to the picture's shape" unchecked so the typed sizes hold. It should check the picture short in both directions, short across only, short down only on a 2.5-sheet height, every sheet off, and a picture just big enough. For each one it should check the page count, that the printer is not printing afterwards, that exactly one box appears with the exact text where a message is expected and none otherwise, and that the box appears while no job is running.